When an alert key is set only on a control, such as F3 added to an entry field, pressing it while that control has focus does nothing. Only keys alerted on the window itself produce PreAlert and AlertKey. A key alerted on the focused control should produce both events, reported for that control.

Today HandleAlert returns early when w.alerts is empty, and otherwise checks tw->key_code against the window's alert list only. A key that was added to a control's own alerts is never looked at, so it falls through as an ordinary keystroke. The control the events would name is already at hand through FocusControlOf(w), and it carries an alerts list of its own. So I want to check the window list and also the focus control's list. That means dropping the early empty-list exit, because a window with no alerts of its own can still have an alerted control. It also means fetching the focus control before the test rather than after it.

Edge cases: there may be no focus control, in which case only the window's list counts. Only the control that has focus is checked, not every control. Delivery stays as it is: AlertKey is queued, then PreAlert is delivered at once. A test should add F3 to the entry only, give the entry focus and post VK_F3 to it. It should then expect PreAlert followed by AlertKey, both carrying the entry's field number.